The silent-update tests only ever run the real binary with the suite's display available. Test racks really run these updates on machines with no display at all, often many at once under one account, and that situation has no coverage. Every silent-update scenario should be checked both with a display and without one. There should also be a rack-sized case: many LAN devices updated in parallel without a display, all succeeding, with their shared log file staying intact record by record. Without this, a headless regression or interleaved log writes would go unnoticed.

Today the silent-update tests form a plain fixture, SilentUpdateTest. Each test builds a set of simulated devices through SimLab, starts one binary per row via RunAll, and checks the exit status, the exchange file, the log and what each device received. RunAll hands every process lab.ToolEnv(run.home) unchanged. Whatever display the suite runs under, probably Xvfb, leaks into every child, so the binary always has a display it could open. The headless path, where no window is possible and the toolkit's event loop runs on the console, is never exercised here.

I want each existing test to run twice, once with the inherited display and once without. I'll make the fixture a TestWithParam over a small Display enum, switch the tests to TEST_P, and instantiate with both values. A name generator gives the variants readable suffixes, WithDisplay and WithoutDisplay. The testsupport side now offers WithoutDisplay(env), which marks DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR as unset, and HasDisplay(). RunAll therefore takes a Display argument and strips the environment when it is None. The fixture wraps it so the tests simply call RunAll(runs). I prefer parametrising to duplicating each test body, because the assertions are meant to be identical. A display that changes the outcome of a silent run would be a bug in itself.

One edge case: the WithDisplay variant only means something if the suite actually has a display. So SetUp skips it with a message when HasDisplay() is false, instead of quietly running it headless and counting it twice. A second edge case is addresses. Both variants share the fixed LAN hosts 127.0.70.x, and parametrised instances could run side by side under a parallel runner, so they could collide. I'll add a Lan(host) helper that picks 127.0.70.x for the display variant and 127.0.85.x for the headless one, and route every TCPIP resource string and Device address through it. USB serials are virtual and can stay as they are.

Then there is the rack scenario, which I keep as a separate non-parametrised test because it is headless by definition. It starts 16 LAN devices on their own range, 127.0.86.x, starting at .1. One firmware file is shared, and every process gets the same home directory, as one account running a script would. All runs go through RunAll with Display::None. The reboot of each device is then followed over the toolkit's sockets on the console loop, which is exactly the part I want under load.

For the assertions, every run must end with status 0 and its exchange file must read "Firmware update to version 1.1.0\nSuccess\n". In the shared home there must be exactly one .log file. The key check is that concurrent appends don't tear records. Every line must fully match a header of date, time, a token and " [Info]    " followed by text, and the " [Info]    " marker must appear exactly once per line, which catches two records spliced together. I'll also count occurrences: "Constructor" appears 3 × 16 times across the log, and each device's "SilentMode: Resource = '…'" line appears exactly once. That means no record is lost or duplicated. I'll need regex and sstream for this, and a CountOf helper, which I should confirm exists in the support header.

Other tests gain the same headless coverage in step, and WithoutDisplay and HasDisplay come from the shared test support. Nothing in the existing test bodies changes beyond the address helper and the RunAll call.